The bench tool and the simulator tests each carry their own code for launching quorvel-sim as a child process. That code should be shared in one place. The existing tests must keep compiling and behave exactly as they do now.

The simulator tests live inside `quorvel::sim::test`. Their failure messages call `testing::PrintToString(c.args)` with no leading qualifier, so today the name `testing` resolves to googletest's global namespace. The shared launcher I'm moving the spawning code into sits in a project namespace also called `testing`, under `quorvel`. The test support header will include it so that `SimProcess` can derive from it. After that, unqualified lookup of `testing` from inside `quorvel::sim::test` finds `quorvel::testing` first. `PrintToString` isn't there, so these lines stop compiling.

I could give the shared namespace another name, or add a using-declaration in each test file. Writing `::testing::PrintToString` is smaller and doesn't depend on which headers happen to be included. The same edit is needed in the other simulator test file: the instrument test and the options-parsing test. Any other unqualified `testing::` use in these namespaces probably needs a look too. Nothing about what the tests check changes. A clean build plus the unchanged register-read cases passing is the proof I need.